Fonts on our Qt forms are not stated in full where they are set. Many calls give only a size and a bold flag, or nothing at all, and leave the typeface to a default. Italic is never set, so a widget can pick it up from its parent. The list-print dialog and the other forms should name the typeface, point size and weight for every control they style, with slant always upright. Each form would then look the same wherever it is placed, and a reader could see from one line which face a control uses.

In frmPriCheck_List::buildControls the dialog and its children get their fonts through FormFont::Set. The call on the dialog itself passes no size or family. The labels, page boxes and the CmdOK/CmdEnd buttons pass a size and a bold flag. Only lblListName names a face, by passing FormFont::Mincho() as a trailing argument. So the gothic face everywhere else comes from a default I cannot see at the call site, and the one Mincho label uses a different calling pattern from its neighbours. The shared Font builder creates a QFont from a family, sets the point size with setPointSizeF, and calls setBold. It never touches italic. With QFont's resolve rules, that probably means slant is still taken from whatever the widget inherits.

I want every call to say all three things: face, size and weight. I am moving the helper to FormFonts::Set(widget, face, points, bold), with named faces FormFonts::PGothic and FormFonts::PMincho. The bare call on the dialog becomes PGothic at 9, which I take to be what the old default gave. That still needs checking against the old header so the window font does not shift. The Mincho label becomes PMincho at 11.25, not bold, in the same shape as every other call. I considered keeping the optional-argument form and only adding the italic fix. But then defaults would remain at call sites, and the Mincho case would still look different from the rest. One explicit signature makes any odd face easy to spot.

In Font itself I am replacing setBold with setWeight(bold ? QFont::Bold : QFont::Normal) and adding setItalic(false). Weight and slant are then set outright and nothing is left to inheritance. For non-bold calls the weight is now stated as Normal, not merely left unbolded. I expect that to look the same, but it is the case to watch on controls whose parent is bold.

The rename reaches beyond this dialog. frmMain needs the new include, its window font and its title labels at 16 bold. frmRirekiFromTo needs its window font. The header with the main window's control builders needs its checkBox helper, which sizes at 12 and then drops to 11, and its grid helper. Any other file that still includes the old FormFont header has to be found and converted, or the build will fail.

A test should build a widget under an italic, bold parent and call FormFonts::Set with bold false. It should assert that the font is upright and of normal weight, with the requested family and point size, including fractional sizes such as 14.25 and 11.25. A second check should confirm that the PMincho and PGothic faces give the families Font is expected to use, and that a form's window font comes out at 9 points.